Every warning about leftover data reads "N objects were left out of the file" or "N records of the file were left out", even when N is 1. That gives "1 objects were…" and "1 records…". The writer's wording is also misleading, because what gets left out is often points, triangles, attributes or settings rather than objects. The warnings should agree in number ("1 record … was", "2 records … were") and the writer's warning should say it is records of the scene that were left out.

Today each format's tests build the expected warning by hand from std::to_string of the count plus a fixed plural phrase. Writers are expected to say "objects were left out of the file", and the render writers' tests expect just "objects were left out". Readers are expected to say "records of the file were left out", sometimes followed by ": they hold values that are not finite numbers." The messages probably come from shared code that pastes the count in front of a plural sentence, and that shared code still needs a look. This is why a count of 1 reads badly.

I want the message builders to pick singular or plural from the count, and the writer's message to speak of records of the scene. The tests should not keep a dozen hand-built copies of the sentence. Each case that takes its count from a table should get its text from one shared test helper for the write path and one for the not-finite read path, so the wording lives in one place. A few literal checks should stay to pin the exact grammar:
- "1 record of the scene was left out of the file" in the sculpt round trip
- "2 records of the scene were left out of the file" in the Envisage one
- "4 records of the scene were left out" found in the LightWave text
- "Warning: 1 record of the file" as the prefix for the DXF hostile inputs

A count of 0 still expects no box at all. Prefix and substring checks stay as they are where the box text carries more after the sentence.